Writing a configuration to the device overwrites its settings with no record of what it held and no sign of which fields will change. Before a write, users want the old configuration saved as a backup, a list of changes to confirm or cancel, and a read-only "Porównaj z urządzeniem" comparison.

Today the host interface the sequencer talks to (ISequencerHost, probably) only lets the sequencer ask for progress, status, and a few dialogs. After the identity check the write goes straight to the first config block. I want the sequencer to read the device's configuration first and save a backup. It then asks about the differences and reports where the backup went. All of that needs questions only the UI can answer. So I'm adding virtual hooks with harmless defaults. configBackupRoot returns an empty string, meaning no backup. confirmConfigChanges returns true. configToCompare returns false, meaning use the form. showConfigComparison and reportDone do nothing. This keeps existing hosts and test fakes compiling and behaving as before, apart from the extra reads.

TConfigChange only travels by reference in QList, so a forward declaration is enough here. That is paired with including QList. The sequencer's tests should pin down a few things. A refused confirmation writes nothing. An empty backup root skips the backup. The comparison path never issues a write.